Some pictures that pass our checks still hang the player. Fuzzing found pages with a valid Qt checksum whose path or clip-path record lists elements in an order Qt never produces, such as a first element that is not a move. Such pages should be refused before they are played, so a crafted file cannot stall whatever renders it.

For kPath and kClipPath records, ValuesSane only checks that the element count is present and that the two coordinates of each 20-byte element, at offsets 8 and 16, are sane. It never reads the element type at offset 4. So a path can start with a line or curve instead of a move, and can hold control points that follow no curve, or a curve with too few of them. Qt never builds such paths, and downstream code probably assumes it never sees one. Checking only that the first element is a move would catch the fuzzed case but would still let stray or missing control points through. So I'll walk every element and track how many control points are still owed. Types above 3 are rejected. A control point (type 3) is allowed only while one is owed. A curve (type 2) owes exactly two, and the path must not end while any are owed. If d.U32 cannot read a type, the record is rejected. A zero-length path still passes, as it does today.

The test should wrap each fuzzed record in a page with the correct checksum and expect IsSafePicture to refuse it. The second record is the path one. The first concerns an old format version read another way, and that needs a look in the version handling, not here. Existing well-formed path fixtures must keep passing.